The search tools copy the game's globals as raw bytes and put copies back to resume from earlier states. Some globals are heap-backed containers: the on-screen log lines and the set of archive paths already reported as failing to open. A copy taken before one of these grows holds pointers to heap blocks that may since have been freed, so putting it back can crash the search or corrupt memory. Putting back any copy must restore those containers' contents correctly, with no stale heap pointers and no leaks, and without making each stored state much larger.

Today `Memory` treats the game's state as the bytes between `__data_start` and `_end`. Pages start read-only, and the fault handler records the first write to each one. `take()` returns the bytes of the tracked pages, and `put()` writes the base over every tracked page and then lays a copy on top. That works for plain data. It does not work for a `std::vector<std::string>` or a `std::unordered_set<std::string>` that lives among the globals, because their bytes are pointers into the heap. If the screen log reallocates after a copy is taken, putting that copy back brings back a pointer to a freed block. The current live block is also lost, so it leaks.

I will not copy those containers' bytes at all. Instead I will trade them out while the globals are copied. Around every byte copy I swap each container with an empty local, so the globals hold empty containers and every copy captures them empty. I keep the contents by value in a `HeldContainers` struct beside the bytes, and a state becomes a `GameState` holding both. This needs a swap hook for each container in the code that owns it. The platform side gets `SwapScreenLog`, and the archive side gets `SwapLoggedOpenFailures`, which swaps `g_logged_failures`. The other option would be to give the game code fixed-size storage for these containers. That reaches much further into code the search should not shape, and would still leave the string contents on the heap.

Size matters, because the search keeps hundreds of thousands of states. The containers rarely change between steps, so I store the held part as a `shared_ptr<const HeldContainers>`. `take()` compares what it traded out with `last_held_` and only allocates a new shared block when the contents differ. Otherwise the new state shares the previous pointer. A null pointer means the base's contents. I capture those in the constructor the same way, trading out before `base_` is copied, so the base bytes also hold empty containers.

Order matters in `put()`. First I trade the live containers into a scoped local that is destroyed right away, so their blocks are freed while their owners still point at them. Then I write the bytes back, which leaves the copy's empty-container bytes in place. Then I swap in a fresh copy of the held contents, either the state's or the base's. If I overwrote the bytes first, the live blocks would leak. Swapping also writes to globals, so it may fault and track a page. The handler already copes with that, and all allocation happens outside it. `tracked_list_` is still reserved up front. I make `bytes_now` and `put_bytes` private so no caller can bypass the trading.

The callers change with this. The route search and the player take and store `GameState` instead of `std::vector<uint8_t>`, probably through a shared best-first helper. `GameState::size()` keeps reporting the byte count, so existing memory accounting should still read the same. That needs a look where states are counted against a budget. An empty `bytes` still means the base, as before.

A test should take a state, add log lines and a failing open path so the containers reallocate, take another state, and put the first back. The containers must then equal the first state's contents, with no crash or leak under a sanitizer. Putting back the second state must restore its contents. A default-constructed `GameState` must restore the base contents. Two takes without a change in between must share the same held pointer.